Table elements in a label do not come out right in ZPL output. Its grid lines should be drawn as native ZPL lines that follow the real cell layout. A cell that spans several columns must read as one cell with no divider through it, and corners must join cleanly. Without this, printed tables with merged cells look wrong and don't match the designer.

The table element (type 5) carries its origin, row and column counts, a stroke thickness, row heights, column widths and a flat cell list. Each cell has rowspan, colspan and an "empty" flag, which marks a slot swallowed by a neighbour's span. The obvious approach draws full-length lines at every row and column boundary, but that cuts straight through merged cells. Drawing each cell as a closed ^GB box is the other option, and it doubles every shared edge. I'd rather emit the table's top and left edges once. Then each non-empty cell emits only its own bottom and right edges, with its width or height summed over its span. Slots flagged empty emit nothing. Each cell edge is lengthened by the thickness so neighbouring strokes meet at the corners without gaps. All positions and lengths go through the same unit-to-dot scaling as the other shapes. I still need to check how the existing shape code rounds.

A test should fix the exact output for a small 2 x 2 table whose top cell spans both columns. In that case the first cell's bottom edge runs the full width and has only one right edge. The empty slot adds nothing. The remaining two cells each get a bottom and right edge at the expected offsets. The test should also fix the thickness-extended lengths and the emission order, so any regression in span handling or scaling shows up as a string mismatch.